The window manager's title bar can still strand the pupil. The "Je mag alleen cijfers invoegen" notice gets minimise, maximise and close buttons on X11, even where the program asks for a title bar only. If the pupil minimises that modal notice, it disappears from view and the game cannot go on. A program screen minimised from its title bar also stays minimised. Windows centred once the frame arrives can then be moved again by the window manager before they become active, so they end up off-centre. Every title-bar action should leave the pupil able to carry on.

Today `whenFramed` installs a `FrameWait` that runs `place` exactly once. It fires on the first Show, Move, Resize, UpdateRequest or Paint where the frame geometry differs from the widget size, then stops. Some window managers keep placing a window after they have framed it, up to the moment it is first active. Our one-shot centring is therefore overridden. I want `place` to be answered on every such event until the window's first WindowActivate. This is acceptable because `centreOver` leaves an already centred window where it is, so repeated calls are harmless. I'll record in `placed_` that placement happened. I'll stop only on a WindowActivate that comes after that, so an activation before any frame exists does not end the wait early. UpdateRequest adds nothing once Paint is watched, so I drop it and watch WindowActivate instead. The header comment must describe the repeated behaviour.

`CenterOnScreen` asks for `frameGeometry()` on every top-level. For a frameless window that value comes from a window system that may still be framing it, and it can be stale. A frameless window's outer size is just its own size, so I use `size()` whenever `Qt::FramelessWindowHint` is set. This avoids asking the window system at all in that case.

The buttons on the notice come from the window manager. The calling code can set `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, but Qt on xcb only restricts the Motif functions and leaves the decorations unset. Many window managers then draw their full set of buttons anyway. Rather than fight Qt's flag translation, I'll write `_MOTIF_WM_HINTS` myself. The hints will ask for Move, plus Resize when the border is sizable, and for Edge and Title decorations, plus resize handles when sizable. I'll gate this at compile time on `QT_CONFIG(xcb)` and at run time on the platform name "xcb", so Wayland and others rely on the flags alone.

There are edge cases in that function. `winId()` creates the native window, and `setWindowFlags` can recreate it, so the caller must set its flags first and ask for the hints afterwards. The notice code will be ordered that way. If the atom reply is null, I return without writing anything. Otherwise I free the reply after `xcb_change_property` and flush so the hint reaches the server before the window is mapped.

The hints cannot cover every case. Qt's own Wayland title bar, and some window managers, still offer minimise. The notice's owning code will close a minimised notice as if OK were pressed, and will widen its maximum size on Wayland. On the screen side, `Screen::changeEvent` today only remembers `minimised_`. I'll keep that, check `isWindow()` first so child screens are unaffected, and schedule `bringBack` with a zero-delay timer so the state change finishes before the window is raised again. The header comment on `bringBack` should say a minimised screen now does this itself.

Tests should pin down several behaviours. Minimising the notice leaves no modal widget behind and the game continues, exactly as pressing OK does. The notice's window flags should hold only title and OK. Under a Wayland compositor, pressing every title-bar action on the menu, the drill screen, the notice and the frame should keep the program alive. After that the pupil should still be able to finish a game and return to the chooser.